The device status model keeps its own copy of the relay states, and so does CRelayStates. The two can disagree. Each full relay status answer also rebuilds the model's list in five separate notifications, starting with an empty list, so observers see relays vanish and come back. The relays should have one owner, CRelayStates. A relay status answer should leave the status model alone and raise no status notifications. Everything else the model holds should behave as before.

Today CQuillmereDeviceStatus holds a vector of CRelayStatus under its mutex. ClearRelays and AddRelay each call NotifyStatusChanged. GetRelays and FindRelay hand out copies. The decoder's RelayStatus case calls ClearRelays and then AddRelay for each of kRelayCount relays, which gives five notifications per full answer. For a short answer it goes through FindRelay to keep the relays it does not carry. All of this duplicates what CRelayStates already decides: the manager already exposes GetRelayStates().GetStates(), and the decoder already calls CRelayStates::StateFromByte. Patching the model to notify only once would still leave two sources of truth. I would rather drop the relay half of the model entirely. That means removing the relay members, the accessors, the relay includes and the `<optional>`/`<vector>` headers from the header, removing `<algorithm>` from the source, and updating the class comment so it says relays are excluded.

Other code has to move with it. The decoder's RelayStatus case goes away, along with kRelayCount and its `<vector>` include. The relaysUpdated field is probably retired from DecodeResult, since the tests stop checking it. Any page that called GetRelays still needs checking so it reads from CRelayStates instead. The tests should pin down that a relay status decode leaves the model untouched, with zero notifications and empty log text. They should also cover, in the manager, that a failed relay status keeps the states in CRelayStates, and that a two-byte answer after a reset does not count as the unit being back while a four-byte answer does.